The soak test workstation cannot survive the database server itself going away. Today it opens one session at start-up, and if that fails it exits. If the server is killed mid-run, every later booking just fails and is reported as FAIL, which the supervisor then treats as a hard finding. We want to kill the server (or a cluster node) during a soak run. Workstations should then reconnect, to their own node first or any node that answers, and keep booking. A booking interrupted by a lost connection should be reported as uncertain, and connection loss and recovery time should show up in the protocol.

Right now the workstation calls app::Session::open once on target.lager. On DbError it prints the message and returns 1. After that it loops over receipts, issues and transfers and writes T, OK, FAIL or REF lines. A Failed status always becomes a FAIL line plus the detail on stderr. The supervisor holds to its rule that a FAIL left no trace. That rule no longer holds once the server can die mid-commit, because the commit may have reached disk before the connection dropped and the client cannot know. So a lost connection must not be reported as FAIL. It needs its own outcome, UNK, meaning "once or not at all". The supervisor's matching rule for UNK is that the marker is not there twice.

The first question is how to tell a lost connection from an ordinary failed booking. Parsing r.detail for driver-specific error text would be brittle across backends. Instead, when the status is Failed, I probe the session with a trivial query, SELECT COUNT(*) FROM ALSYSTEM, through db::Query. If the probe throws or returns no row, the server is gone. Probing only on Failed keeps the happy path free of extra round trips. There is one race: a server killed just after an ordinary failure would turn a real FAIL into UNK. That is the weaker claim, so the supervisor's check stays sound.

For reconnecting I want one routine for both start-up and recovery. It walks target.hosts starting at index `first` through target.lagerOn. It catches DbError and remembers the last message, sleeps 200 ms between rounds, and gives up only when the wall clock reaches `bis`, returning nullptr. That way a workstation started while the server is still coming up waits instead of dying. A recovery that outlasts the run ends the process cleanly with 0, since running out of time is not an error. The rights settings (KUNDEN_ZEIGEN, SERCHARGE_ZEIGEN) belong to the session, so they must be reapplied after every reconnect. I put open-plus-rights in one lambda. It also resets the old session first so the dead connection is released before a new one is made.

UNK is only meaningful if the T line was already written. A failure in issueLocations or transferSourceLocations, before the booking starts, should produce only the CONN lines. So I track a `started` flag that is set right after each T line. The recovery path writes "CONN nr.generation weg", times the outage with QElapsedTimer, and then writes "da <ms>" once a server answers again. Those lines give the supervisor its counts of connections lost and downtime.

While the server is down, every statement and connection attempt would spam the tolvex.db warning category. I switch it off with a filter rule. A genuine failed booking still prints its own detail to stderr, so nothing useful is lost.

The supervisor has to change along with this. It needs the Uncertain outcome, parsing of UNK and CONN lines, the new SOAK columns, and the kill/restart script driving. How soakcommon's Target exposes hosts and lagerOn with a rotation per workstation still needs a look. A test should check four things. First, a booking interrupted by a server kill yields UNK and not FAIL. Second, an UNK marker is accepted as present once or absent, but never twice. Third, a workstation resumes booking after the restart. Fourth, one started before the server is up waits rather than exiting.